Every front end decides for itself which machine it is running against: the CLI picks the energy library, the widget picks platform-version and URL-opener classes, and the live commands build their own target from `TARVONA_LINUX_ROOT`. These copies can drift apart. The choice between a virtual Mac and Linux should be made once and then shared by every command.

Today `AppContext` takes only a `Folders` value, built in main() by `Folders::forThisProcess()`. Several places then redo the virtual-Mac-or-Linux decision from `folders.vmacRoot`. main() has `chooseEnergyLibrary`. The widget program has `platformVersion` and `urlOpener`. The live commands have a private `Target` that re-reads `Folders::forThisProcess()` and `TARVONA_LINUX_ROOT`. The daemon probably has more of the same. The fix is a `Machine` object that main() creates once and passes to the registration functions. Subcommands get it through `AppContext`, which stores a reference and takes its folders from `machine.folders()`.

I keep `folders` as a const member so existing users of `ctx.folders` compile unchanged. I add a `machine()` accessor for commands that need more. The context holds a reference, not ownership, because main() owns the `unique_ptr` and also hands `*machine` to view, live and record registration. Owning it in the context would force those registrations through `ctx`. The machine must outlive the context, and in main() it does, since it is declared first.

The energy library still has to be set before anything samples energy. Tests should check that `ctx.folders` matches `machine.folders()` and that the same `Machine` reaches every command.